The member creation tool does not actually create anything from the view. Presses in the view are not turned into points or members. Pressing Return in a coordinate edit is a deliberate no-op. The slab auto-generation button has no handler. The tool should collect presses, typed points and member picks for each placement method, and send exactly one modeller request for each complete input, built from the tool's current options. It should also honour ortho drawing and the rubber band, and generate slabs automatically when that button is pressed.

Right now the dialog is a shell around the view. The Return handler for the coordinate edit, OnKeyDownReturnAtCoordEdit, only returns 0; its comment says typed points belong to the creation requests and that the tool itself creates nothing. ResetInput does nothing but call StopRubberBanding. IDC_CM_SLAB_AUTO has no entry in the message map. So clicks, typed coordinates and the auto-slab button reach no modeller call at all.

I am giving the tool real input handling as a view event handler. OnView_LButtonDown, OnView_LButtonDblClk and OnView_MouseMove collect snapped global positions into a point list for methods 1, 2, 4, 5 and 6, or into a member list for method 3. A complete input sends one request and then empties its list. The records and the single modeller call per operation go in a separate creation-requests source, built by MakeParamMemb4Modeler2 and MakeParamPont4Modeler2. If a record cannot be built, no request is sent. Because of this, the old stubs go: the Return handler is probably re-implemented next to the new input code, and ResetInput gives way to ResetInputPoint. I still need to check that every caller of ResetInput and any remaining message-map entry for the Return handler are updated. I also need to add the ON_BN_CLICKED entry that routes IDC_CM_SLAB_AUTO to OnBnClickedSlabAutoGen.

There are several edge cases. With ortho drawing on (view state 501) and a band in progress, the position must be forced along x, y or z from the previous point. A snapped level beam gives its centre level. A list that no press set up counts as full. An enclosing polygon closes either when its first point is pressed again or on a double-click, and only once it has at least three points. A pair of members must be two different members. The tests should check that each complete input sends exactly one request with the expected arguments, and that incomplete or invalid inputs send none.